OLS Regression gives wrong or shaky results on some ordinary data. When an X variable has a large offset, such as a time stamp or a year-plus-fraction, the fitted coefficients and standard errors lose most of their digits. When an X variable is constant, or is nearly a linear combination of earlier X variables, the procedure still prints a report full of meaningless numbers or not-a-number. It should fit offset data to full precision. Such models should be refused with a clear message that names the offending variable and the variables it duplicates.

Today FitOls builds X'X straight from the design columns, including the column of ones. It solves the normal equations with conjugate gradients and refines on the residuals. It stops when a pass's corrections sum below 0.00001 in absolute value, or after 100 passes. The standard errors come from InvertByJacobi applied to that same raw X'X. ComputeBetaWeights then standardizes copies of Y and the X variables into z-scores and solves a second system just to get the beta weights. Nothing checks whether the X variables are independent. A constant X gives a zero standard deviation, so the z-scores divide by zero and the weights come out as not-a-number.

The precision loss comes from forming cross products of uncentred columns. With values around 1.7e9, the sums of squares swamp the deviations that carry the signal, and X'X becomes badly conditioned before any solving starts. The absolute 0.00001 stopping tolerance is also wrong in both directions. It is too loose for slopes of tiny size and meaningless for huge ones. So I will centre every variable in place about its mean before any product is formed. The mean is kept as a plain centre plus a correction from the deviations, so an offset column keeps its digits. I will also scale each X to unit length, so the system I solve is the correlation matrix R.

Refinement then works on the scaled system, using residual cross products from the centred data. It stops when a correction stops halving (not-a-number never halves either). It also stops when the expected leftover, size times size over the last size, falls under machine epsilon times the scaled slopes. This makes the rule relative rather than absolute.

The constant is mean(Y) minus the sum of slope times mean(X). That can cancel heavily, so I will accumulate it as a compensated two-sum, using fma to recover the exact error of each product. I will rebuild (X'X)^-1 from the centred problem. The slope block is C^-1, taken from the Jacobi inverse of R, scaled back, and refined column by column against C in long double. The constant's row is -C^-1 x̄, and its corner is 1/n + x̄'C^-1 x̄, which is also kept in extended precision. Simply inverting the raw X'X more carefully would not recover digits already lost in forming it.

Standardized coefficients fall out as slope times length over sqrt(Syy), so ComputeBetaWeights and its second solve can go. For dependence, I will run a Cholesky factorization of R in column order. Its pivot for variable j is 1 - R² of j on the variables before it. A pivot below 1e-8 refuses the model, and so does a not-a-number pivot, which is written as a negated comparison. The partners to name come from back-substituting the combination's weights. I keep those at least 1e-3 of the largest, since smaller weights are only noise. A zero-length X is caught earlier and flagged as constant. A constant Y is not refused: the slopes come out as zero and the standardized weights as not-a-number. With no X at all, the loop breaks at once and the inverse stays zero.

The header needs a dependency struct and new fields in OlsFit: the correlations, the standardized weights and the dependency, with crossProducts dropped. FitOlsColumns will take raw column pointers and optional precomputed means, so FitOlsModel can centre the data's own columns without copying them. FitOls stays as a wrapper taking the design by value. RunOlsRegression must refuse the model with a message naming the variable and its partners. Tests should pin down several things: the standardized weight equal to the correlation for simple lines, and a constant Y giving zero slopes, zero SSE and a not-a-number weight. They should also cover hard data with big offsets checked against exact least squares, and the refusal text for both constant and collinear X.